The main Brevicam window still treats the capture panel as something that doesn't exist yet. The capture-window button only ever "opens" it, and nothing appears. Message boxes, the About box and the audio dialog are all owned by the main window. The panel never docks, follows the main window's size or the work area, restores its timer or series state, or closes when the camera is lost. The main window should host the real capture panel, toggle it open and closed, hand it ownership of dialogs, and keep it docked and in sync through its whole life.

Right now the main dialog has placeholder comments wherever the capture panel belongs. OpenCaptureWindow checks the capture button and stops there. OnCaptureWindowButton always calls OpenCaptureWindow because there is no window to close. MessageBoxOwner, OnAbout and OnAudioSettings all use the main window as owner. The dock timer, OnRebuildFolderTree, the disk-full notice and the lost-camera branch of OnVideoState do nothing for the panel. The fix is to make the CCaptureDlg a member that the main dialog owns, built with a back pointer to it. Its HWND then becomes the one piece of state that says whether the panel is open.

I'll add one predicate, CaptureWindowExists, that checks for a safe HWND and that IsWindow still holds. The panel can destroy itself, for instance after a busy file action finishes on a lost camera. So a stale or cleared handle has to read as closed. A separate "open" flag would drift, so I won't keep one. Every branch asks this predicate. Creation goes through CreateCaptureWindow. It returns early if the window already exists or if the main window has no HWND, hands over the controller, creates template IDD, and writes a note to stderr if creation fails. OnShowWindow calls it when m_bOpenPanelOnShow is set, which creates the window hidden. The start-up message shows it later.

OpenCaptureWindow creates the window if needed and bails out if that failed. It then restores the saved state. A saved elapsed time (anything but -1) wins. Otherwise a non-zero saved record start tick is passed on and cleared. In cam mode 1, with the timer flagged as running, the series timer restarts at kSeriesStepMs. Last, the window is shown normally, redrawn with all its children, and the capture folder is explored. The toggle button closes the panel when it exists and opens it otherwise. CloseCaptureWindow destroys the panel after stopping the recording and ending a running burst series. EndBurstSeries sends the capture command through the panel when it exists, so its frames become the GIF through the panel's own path. Otherwise it falls back to m_pController->Shoot(). OnDestroy destroys the panel too, so it never outlives its parent.

Ownership follows the panel. MessageBoxOwner returns the panel only while it exists and IsReady, because its explorer has to be usable. About and the audio slider take the panel as parent whenever it exists. OnEnable already keeps the main window disabled under About. In the other case it now mirrors enablement onto the panel, but only when the states differ, so enabling doesn't ping-pong.

Docking is wired into OnSize, into OnSettingChange for SPI_SETWORKAREA only, and into the existing kDockTimer. The disk-full notice pauses the series timer. On VS_LOST the panel ends its modal child. It is hidden and destroyed unless m_bFileActionBusy is set, in which case the panel closes itself once the action is done. The header needs the include, the member declared after m_liveVideo, the new handlers, and a GetCaptureDlg accessor for the capture windows and tests.

Tests should pin down several things. The button toggles the panel, and destroying it from outside makes the next press open it again. Boxes are owned by the panel only once it is ready. Ending a series through the panel produces the GIF. The panel docks again after the main window is resized. A lost camera closes it, except while a file action is running. The saved elapsed time, or otherwise the start tick, comes back on reopen, and the tick is used only once.